When a project sets environment variables and its php or composer program path contains a "=", routed commands do not run. The `env NAME=value program` form reads such a program word as one more assignment, so nothing starts. These commands should run the configured program with the environment applied.

Today EnvironmentPrefix passes each whole `NAME=value` pair through PosixShellWord and puts `env ` in front of the prefix when it is not empty. The routed line then looks like `env APP_ENV=testing 'MSG=…' php artisan env`. `env` treats every leading argument that holds a "=" as an assignment, so a program such as `migr=ate` is never run. ShellProgramWord simply returns PosixShellWord(program). Because the `word == AProgram` test is meaningful, PosixShellWord probably leaves a plain word like `migr=ate` bare. Quoting alone does not help under `env`, since `env` sees the argument after the shell removes the quotes.

I am dropping `env` and using plain shell assignments instead: a bare `NAME=` followed by the value quoted with PosixShellWord. The shell stops treating words as assignments at the first word that is not a valid bare assignment. So ShellProgramWord has to quote a program word that would otherwise come out bare but contains "=". Names are not quoted, so invalid names must still be filtered; SplitEnvironmentLine probably already drops `bad name=x` and blank lines. The existing expectations change to forms like `APP_ENV='local testing' ./vendor/bin/sail …` in the window test. A new case should pin `A=1 'migr=ate' show`.